The global font row in the Create Skin settings is tied to the main window's form. It cannot move along when the Create Skin controls become a panel with a form of their own. The row should work on the panel's form and open its font dialog over that panel. The "%" unit should sit inside the global size field, as it does for the line height field in the editor, so the two percentage fields look and read alike.

GlobalFontRow takes a Ui::MainWindow reference and the window widget. It uses that widget as its QObject parent and as the parent of the Dialogs::getFont call in choose(). CreateSkinPanel is becoming a QWidget that builds its own Ui::CreateSkinPanel form with setupUi, and EditorPanel is doing the same with its own form. So the row's widgets (globalFontButton, globalFontBox, globalSizeField, globalSizeHint, globalFontLabel, and the percent label) probably live in the createskinpanel form now, not in mainwindow. The row has to take that form and the panel widget. I am renaming m_window to m_panel so the name says what it is. I am not passing the top-level window through, because parenting to the panel is enough: the row dies with the panel, and the font dialog still centres on the window that holds it. The header's forward declaration and comment change to match, and CreateSkinPanel constructs the row with its own form.

While I am here, I am calling putUnitInField on globalSizePercent and globalSizeField, the same call EditorPanel makes for the line height field. EditorPanel also sets the label's TextState to InField. I still need to check how this row's percent label is styled by the label loop and percentState, because it now sits inside a white field. A test should check that choosing a font still opens at Arial 20 when no font has been chosen yet. It should also check that the size field still accepts only what percentagePattern allows, and that the field stays disabled until the box is ticked.